The table-detection header also declares a helper that picks out the runs lying outside every table, and its opening comment describes that line-flow job. Deciding which runs stay in the page's line flow is not table detection. The wanted outcome is a header that covers table detection only, with that filtering kept as a private step of detection.

Today `detect_tables_recovering` first keeps every ruled grid that holds a table. It then calls the public `runs_outside_tables` to collect the shown runs whose centre lies in no table's bbox. Those remaining runs, with the horizontal segments, go to ruleless detection. The helper is declared in this header, so it is part of the detection interface even though it is a line-flow concern.

I'll drop the declaration and the header comment's clause about line flow. The body moves into the source's anonymous namespace as `outside_tables`, defined before `detect_tables_recovering` because nothing declares it any more. Its behaviour stays the same: tables without a bbox are skipped, and the box test includes its edges. The page-structure tests still call `runs_outside_tables`, so a public version probably lives with the layout or structure code. The new internal name avoids clashing with it, and I still need to check that those callers include the right header. A test should pin down that runs inside a ruled table never reach ruleless detection. It should also check that placed tables keep their runs out of the line flow.